The parameter-road tests only exercise parameter changes from the test's own thread, with nothing playing. In a real host, automation and UI edits arrive on a non-audio thread while the audio thread keeps calling processBlock. Nothing checks that this path (host parameter → parameter state → listener → kernel) holds up under that load. We want a test that drives host automation concurrently with audio processing, can be run under ThreadSanitizer to surface races, and confirms the final value reaches both the kernel and the processor.

The existing ParameterRoad tests call setValueNotifyingHost or randomiseParameters and then check the preset-modified flag or the stored values, all on one thread. That proves the wiring but says nothing about what happens when the audio thread is inside processBlock while a listener pushes a new value into the kernel. Races there would be intermittent and silent in a normal run, so I want a test that sets up exactly that overlap and is meant to be run under ThreadSanitizer.

I'll prepare the processor at 48000 Hz with 256-sample blocks, enable all buses, and start a std::thread that loops on processBlock with a note-on in every block. Playing notes with ArpState switched on makes the kernel actually read Scale and ArpPlayMode rather than idling. On the main thread I hammer Scale, ArpPlayMode and Voice2State through the host parameters, converting the real values with convertTo0to1. Two shared atomics coordinate the threads: a done flag and a block counter. The loop runs at least 2000 iterations and also keeps going until 50 blocks have been processed, so the threads really overlap even on a slow machine. After done is set, the audio thread runs a few more blocks (n < 3) so the last values get consumed before join.

Each string passed to host must match a real parameter ID, probably via the existing fixture helper. The main risk is a hang: if processBlock stops, blocks never reaches 50. At the end I set Scale to 4 and Voice2State to 1, then assert that both getKernel().getParameterValue and processor.getParameterValue report 4 for the Scale index from list.findIndex. That pins down that the last write wins on both sides after concurrent traffic. The test needs the atomic and thread headers.